The synthetic event log used by the export tests and benchmark has to hold every record's bytes in memory up front. A 10x benchmark of a million records is therefore impractical. The fake log should be able to serve a very large log while memory use stays flat, and the read behaviour the export sees must not change.

Today SyntheticEventLog serves from SyntheticLogContent::records, a vector of prebuilt record strings. ReadBackwards checks next_ against records.size() to report ERROR_HANDLE_EOF. If the next record is bigger than the buffer, it sets bytesNeeded and ERROR_INSUFFICIENT_BUFFER. Otherwise it copies whole records while they fit. The benchmark's MakeLog builds every record up front, so a million-record run would hold them all at once. I'll add an optional generate callback and a generatedCount to the content, so records are made on demand by index, newest first.

A read may check the same record twice: once to decide EOF or insufficient buffer, and again in the copy loop, possibly across calls after a too-small buffer. So I'll add a private Peek() that makes the next record once and caches it in pending_ with hasPending_, clearing the cache only when the record is actually consumed. The rawReads path stays first and untouched. The benchmark's MakeLog moves to the generator. A test should pin down that a log made this way exports exactly the same bytes as the stored one.